When a mail check's first run asks whether to answer the messages already in the inbox, pressing stop or closing the window leaves the question open. The cycle stays blocked on it. A stop or close should withdraw the question so the cycle ends without recording or replying anything.

Today AskYesNo takes only a parent and the CP932 text. It runs a modal box with Yes and No, No being the default and escape button, and returns only after the user answers. CPenwickView::ConfirmAnswerExisting calls it on the view's thread from inside the cycle. A stop or close request therefore cannot take effect until someone clicks a button, so the window cannot close while the question waits.

I want the question to close itself, as if answered No, once a caller-supplied condition becomes true. So I give AskYesNo an optional std::function<bool()> parameter, defaulting to nullptr so existing callers are unchanged. That is why the header needs <functional>. I prefer a predicate to passing in the cycle control, because it keeps the message-box code independent of it. Inside, a QTimer polls the predicate every 100 ms while the box runs. When the predicate is true, the timer ends the box with No. Because the timer exists only for the length of the call, nothing is left behind after it returns.

The view passes a lambda over m_control.CycleStopRequested(). Answering No then probably lets the cycle end before it records or answers anything, but that still needs a look. The test helper ModalCloser needs a way to leave a box open and to notice it only once. The test closes the frame while the question waits. It checks that the window closes, that exactly one box was seen, that no records file exists, and that no reply was sent.